The mapping from a sweets kind (0..4) to its card-face picture is written out in several places. The layout keeps its own five-entry table, a checker defines its own helper, and the human view works out the reverse mapping inline. These copies can drift apart. The kind-to-picture mapping and its reverse should each exist in one place, and every user should share it.

The layout builder has a file-local array, kKindPicture, with one entry for each of Picture::Kind0 through Kind4. It indexes that array by k when it builds the field cards (picCard 20+k) and the keep-row cards (picCard 5*p+k). A checker file already has its own KindPicture function that casts Kind0 plus an offset. The human view's TellPlans turns a flown picture back into a kind with an inline range test and subtraction. I want these in the header where Picture is declared: a constexpr KindPicture(int) and its inverse, KindOfPicture, which returns -1 for any picture that is not a sweets face. The layout then calls KindPicture(k) and drops the array. The checker drops its private copy, and IsCardPicture and TellPlans use KindOfPicture.

The arithmetic form only works if Kind0..Kind4 are consecutive in the enum. The old array did not depend on that, so I need to check the enum order. The loops pass k from 0 to 4, so in-range use holds. KindOfPicture has to return -1 for Back, Action0, Action1, Frame and the banners. A test should pin down that KindPicture(k) round-trips through KindOfPicture for k from 0 to 4, that non-kind pictures give -1, and that the built layout still shows the same faces on each picCard. The constexpr form also lets a static_assert check the round trip.